Today the hosts-file offer for a site's names comes only from the site dialog, when names are added on save. Starting a site from the list never checks whether its names reach this machine, so a user who refused earlier or edited hosts by hand gets no prompt on start. Starting a site should offer the missing lines. It should not ask again about a name the same site was already asked about, and it should not freeze the window while names are resolved.

In _on_status_clicked the background job returns just the site_outcome from start() or stop(). The callback clears pending, updates the status and shows an error if the operation failed. Nothing checks the site's domains after a successful start. offer_hosts_lines used to call hosts_needing_lines itself, on the window's thread. That call may wait on the resolver, so calling it from the start callback could stall the UI.

I'll have the worker lambda return a small switch_result holding the outcome plus, only when starting and the start succeeded, the list from hosts_needing_lines(site->domains()). The lookup then runs off the window thread. The callback shows the error as before, or else passes the list to offer_hosts_lines together with the site. This matches the new offer_hosts_lines signature, which takes the site's shared_ptr and a precomputed list. That function now remembers which domains it already asked each site about, so a save followed by a start does not ask twice. A failed stop or start gets no hosts offer, and a stop never resolves anything. The domain splitting moves onto website::domains(), and _on_del uses it too in place of its own split of config_key::domains.

A test should pin down that a successful start offers the missing names, that a failed start shows only the error, and that a second start, or a start after the dialog already asked, does not prompt again. VELQUIN_HOSTS_FILE probably lets such a test point the manager at a copy of the hosts file.